The program has no way to measure freely across the whole desktop. Users want a measuring overlay that spans monitor borders over a still image of the desktop, hides the program's own tools meanwhile, and closes cleanly if a monitor is unplugged.

The overlay needs new user-facing strings, so the text table grows and LastTextId moves from 132 to 137. This test file checks the table. Its loop from FirstTextId to LastTextId already requires every id to have both English and Italian text, so the new entries are covered without further edits. The out-of-range check is the problem. It asks for textFor(133, Italian) and expects an empty string. Once 133 is a real id that check fails, even though the table is correct.

Rather than swapping in 138, I tie the check to LastTextId + 1. That way the test keeps pinning the upper bound without being edited each time text is added. The lower-bound check at 100 stays as it is, since FirstTextId does not change. The spelling checks for ids 102, 110 and 111 also stay the same. The new strings themselves still need both translations present, and the existing loop enforces that.